A picture whose file name looks like a URL scheme, such as "javascript:alert(document.domain).png", is published to a web server. The generated index page should still link to it as a plain file on the server. A browser should not read the href or thumbnail src as a scheme. The file keeps its real name on disk, and the page declares its character set as UTF-8.

The publisher probably writes each picture's file name into the index page's href and src attributes as it is. A name holding a colon before any '/', '?' or '#' then reads to a browser as a scheme, not as a relative path. The thumbnail is no exception: "sm-javascript:..." is also valid scheme syntax, because '-' is allowed in a scheme. So the "sm-" prefix does not help, and both links need the colon percent-encoded as %3A. I prefer encoding to prefixing "./". It keeps the links relative and in the form the page already uses. It also keeps the file on disk under its real name; only the link text changes. Characters like the parentheses can stay as they are. I also want the page to declare UTF-8, so that encoded names are read consistently.

The test support file needs two helpers. PageLinks collects every href= and src= value as written. ReadsAsScheme says whether a browser would take a link as a scheme. The test publishes the hostile picture and checks that the jpg exists under root with its colon. It checks the charset meta tag, expects exactly three links, and checks the main link and the "sm-" thumbnail link in their encoded form. It also asserts that the main link does not read as a scheme.